Today the uninstaller trusts whatever log file it is pointed at. It reads it even if the path is a symbolic link, is not a regular file, belongs to another user or is writable by everyone, and then removes whatever paths the log lists. The log should only be read when it plausibly came from our installer: a regular file, not a link, owned by root or by the user running the uninstaller, and not world-writable. Otherwise the uninstaller should refuse with a clear German message. The log must also be able to record which folders the installer wrote into, so that the uninstaller can stay inside them.

At the moment readInstallLog opens the path with a plain QFile. That follows links and never looks at the file's type, owner or mode. The only failure is the "nicht gefunden" message when opening fails. The log format knows three kinds, written as words by kindWord and matched in parseEntry: Datei, Ordner and the setting kind.

I'll open the path myself with O_NOFOLLOW and O_CLOEXEC into a platform::UniqueFd and fstat that same descriptor. Then I'll hand the descriptor to QFile. Checking the path with a separate stat and then opening it could end up looking at two different files. Checking the open descriptor means the checks and the read concern one file. QFile opened from a descriptor probably leaves closing it to the caller, and UniqueFd handles that, but I want to confirm it. An open, fstat or QFile failure keeps the existing "nicht gefunden" message. If the file is not S_ISREG, has an owner other than 0 or geteuid(), or has S_IWOTH set, it gets a separate message saying the log is not from the installer. Group write is not part of this check.

The new folder kind is written as "Bereich". Both kindWord and the list of kinds parseEntry loops over have to know it, or such lines would be skipped as non-entries. The header comment and the installer's logging of the Windows folder change alongside, and so does the uninstaller's filtering by these folders. Tests should show that a symlinked log, a world-writable log and a directory are refused, that a normal log still reads, and that a Bereich line comes back with the new kind.